While a terminal flood is being cut, the page falls behind. A few times a second it gets a fresh chunk that it has to parse, sometimes thousands of lines, just to show where the output is. The page should instead get a cheap, faithful picture of the last screen of lines while the flood goes on. The full reachable lines should still be delivered once the flood stops. When such a picture cannot be made without side effects, nothing should change.

Today the reader gathers output for an interval while dropping. It then calls drop_unreachable and take_text, so the page receives everything still in its reach every few hundred milliseconds and re-parses it all. I want the reader to remember when it broke out because the gather interval ran out while dropping, which means the flood is still going. In that case it sends everything up to the reachable lines plus a stripped copy of the last screen, and keeps the reachable lines held for later. Finding where the last N complete lines start already lives inside find_unreachable_span as a backwards scan for line endings. I'll pull that into start_of_last_lines and have find_unreachable_span use it. Then plain_last_lines takes the last `lines` complete lines, ending at the final "\r\n", and strips colour changes via sgr_end. It refuses, returning nullopt, if those lines hold any other escape, a C0 control besides tab, CR and LF, DEL, or a C1 control encoded as 0xc2 followed by 0x80–0x9f. Drawing the copy should then change nothing but the screen contents.

The test for plain_last_lines pins down several cases. The trailing partial line is ignored. SGR is removed. A control among the kept lines gives nullopt, while one before them is fine. A C1 control gives nullopt, and too few lines gives nullopt. For start_of_last_lines, it checks the exact offset and that nullopt comes back when there are too few lines. The service flood test can no longer require strictly increasing numbers, since the previews repeat lines. It should only check that every line is whole.